The ping scheduler's wait for "whichever comes first" — shutdown, a change past the seen generation, or an optional timer — is built from awaitable operators with a randomised start order and per-branch helper coroutines. The same pattern is repeated in other loops in the project, along with comments about working around a g++ 12 miscompile of temporaries inside co_await. The scheduler should wait on these events through one shared, plain select that reports which branch fired. The wake outcomes must stay the same, and the duplicated fairness and workaround code should go away.

Today wait_first in the ping scheduler builds a list of Wake kinds (Shutdown and Changed, plus Timer when one is given). It asks rt::fair_first_wait for a starting offset, then turns each kind in rotated order into a small coroutine: on_shutdown, on_timer or on_change. It joins those with the asio experimental || operator, pairwise when there are three, and unwraps the resulting variant with std::visit through the which helper. The comment above it explains that the waits are built as named values because g++ 12 miscompiles class-type temporaries passed inside a co_await expression. All of this exists only to ask which of two or three things happened first.

The other loops that share this pattern are the device scan loop, the IP monitor and the updater. They are moving to a common runtime select that takes a vector of rt::Ready branches and returns the index of the one that is ready. The shutdown token provides when_cancelled, the change signal provides when_changed(seen), and the clock provides ready_after(d). I will use the same thing here rather than keep a private, slightly different join. With it, the helper coroutines, the variant unwrapping, the fair_start include, the awaitable_operators include and using-directive, and the variant include all go away. Fairness, if it is still wanted, then belongs to the select itself and not to each caller. That needs a look in select.hpp before I drop fair_first_wait.

The mapping becomes positional. Branch 0 is shutdown, branch 1 is the change signal, and branch 2, present only when a timer is given, is the timer. I reorder the Wake enum to Shutdown, Changed, Timer so it matches that order, and I rewrite the comment to list the waits in the same order. The switch returns Shutdown for 0 and Changed for 1, and the default case returns Timer. That default is only reachable when the timer branch exists. I still build the select as a named local and co_await it with std::move, the same way the other call sites do, so the compiler concern does not come back in another form.

Edge cases to check: with no timer, the vector has two entries and index 2 can never come back. When shutdown and a change are both ready at once, the result depends on how the select picks among ready branches. Callers of wait_first probably treat Shutdown as final, so that choice should be deliberate. I should also confirm that when_changed(seen) completes at once if the generation is already past seen, as the old wait_changed did.

Tests should pin three things. Shutdown before anything else yields Wake::Shutdown. Bumping the signal past seen yields Wake::Changed, both with and without a timer. Advancing the clock past the timer, with no change and no shutdown, yields Wake::Timer. A test with no timer and a long wait should confirm that only shutdown or a change can end it.